A purchase-list row on my page that is flagged for an update can be opened in two ways. Opened through the update screen, it is already covered: the product report and the forced count go out before the descriptor fetch. Opened on the product screen instead, nothing checks that its download key does the same. A regression there could skip the report or the count, or send them in the wrong order, and no one would notice. I want the handset tests to cover this path end to end, through the order notice and the downloader start.

The store update tests open my page, touch the flagged row for kUpdateSmall and drive the update screen. They check that the update key's report, forced count, descriptor fetch and order notice go out, and that the downloader starts. The product screen (page 5) is a second way to reach the same owned product, and its download key should send the product report (kind 32) and the forced count (kind 31) before the descriptor fetch. No test exercises that. I'll add a handset test that opens my page, touches the first purchase row, and waits for the detail request of kUpdateSmall before letting the screen settle. It then touches the download key, which sits where the buy key does at x 128, y kTop + 206 + 184 + 28, and waits for the order request.

Ordering is the point, so I'll take one snapshot of the request log and find the indices from the mark before the touch. I search for the count starting at the report, so a stray kind-31 post earlier in the log can't pass. If no report is found, the count index is forced to -1. A single assertion then requires report < count < descriptor < order. I'll also check that the report's product_id is kUpdateSmall. Downloader start is slower, so I'll wait up to kSlowMs for the "args l0000dlapp CREATE_ACTION DL_CONTENTS" line rather than only checking a started flag.

Alongside this, I'm fixing QVProductDetail::requestPage. It calls m_listMessage->reset(), which probably clears the list's own request (category code, DP number, order param) along with the reply state. The next page asked for would then no longer belong to the same list. Calling only QVMessage::reset clears just the reply state. The paged-list unit test should set category code, DP number and param1 on the list. It should then assert that they survive a page step, which means exposing the order and code accessors on its Paged helper.